The API URL is built by pasting the stored device token, or the SDK key, straight after "?device_token=" or "?api_key=". A token the server issues may contain blanks, "&", "=", "#", "%" or non-ASCII characters. Such a token breaks the URL or reaches the server changed. Any token should go out encoded so that the server gets back exactly the value it gave.

Today HLConnectionUtils::apiUrl appends NSString::stringWithFormat("?device_token=%@", token), or the api_key form when there is no token, with no escaping at all. With a token like "a b+c&d=e#f", the "&" begins a new parameter, "#" cuts the query off as a fragment, and "+" probably reads back as a space. The server then sees a different token than the one it issued. I will not hand-roll escaping here. I will build a one-entry Value dictionary, holding either api_key with the SDK key or device_token with the token, and pass it through HLUtils::hl_httpGetQueryStringWithMembers, the encoder the other query strings already use. That means including HLValueUtils.h. The key-until-token rule stays as it is.

A test should store a token full of awkward characters through the device identity, then restart the SDK. It should check that the stored slot equals that token. It should also check that apiUrl("vr") ends with "?device_token=" followed by the exact percent-encoded form the shared encoder produces. The existing test that checks the key before the token should keep passing, as long as plain SDK keys encode to themselves.